The ChainModels test that checks Level at zero silences the wet path and Level at one sounds repeats the same five-line block for each of the four distortion chain models. That repetition makes the test tedious to extend when another model arrives. Worse, when an expectation fails, the failure message does not say which model broke. I want each model's check expressed once, with any failure naming the offending model. The behaviour under test and the DS1 input-network note should stay as they are.

Today the test body holds four scoped blocks. Each one default-constructs a model (Distortion3Distortion2, DS1Distortion2, SuperLeadDistortion2, CrunchBoxDistortion2) and calls prepare with level 0.0f. It expects outputPeak to equal exactly 0.0f, then calls prepare with 1.0f and expects the peak to be greater than 0.1f. Only the type differs between blocks. None of the expectations carry any context, so a failure report gives line numbers but not the model.

I'll move the body into a function template parameterised on the model type. It sits in an anonymous namespace so it stays local to this test file. Each EXPECT streams model.getName() so a failure identifies the model. A template fits better than a typed test suite here, because it keeps the single TEST name and its existing structure intact, and it avoids adding fixture boilerplate. It relies on every model exposing getName(), which I should confirm for all four. It also needs prepare and outputPeak to be declared before the template, and they appear to be helpers earlier in this file. Because the template only instantiates for the four types, any missing member surfaces at compile time.

The comment about the input network being loaded by applyAllParameters after reset belongs to the DS1 case. I'll keep it beside that call and make clear it refers to the Heavy input network. The assertions keep their thresholds: exact zero for level 0, and above 0.1f for level 1. A fresh model per call preserves the current isolation between models.